The image window currently does nothing. Opening an image file shows nothing. Zoom only stores a number. The measurement overlay is never drawn. Undo, line selection, and mouse or key input on the image all have no effect. The window needs to really work. It should load and display the micrograph at zoom 1 to 10 and paint the overlay and the transient feedback (rubber band, marker, preview). It should send clicks, moves, Escape and the digit keys 1–6 to the measurement editing. It should keep an image undo stack and produce the exported photo. Without all this, no measurement can be made.

Right now TfImage consists of stubs. ShowImageFile, ZoomIn, ZoomOut, PushImageUndo, PopImageUndo and PaintOverlay are empty. SetZoom and SelectLine only store an integer in m_zoom or m_selectedLine, and RepaintOverlay just calls update() on a widget that paints nothing. The header says the rules belong elsewhere. ImageEditor decides what a press, a move or a key does, and the overlay is a display list that the window only replays. My job is to wire the window to that core, not to re-implement the rules here. TfImage will privately implement EditorHost and own an ImageEditor built on TheMeasurement(), plus an undo stack and the image buffer.

For display I put a scroll area around a canvas child widget named "TempImage". Its size is the base size times the zoom. I don't build a zoomed QImage, because the header promises memory that does not grow with zoom. Instead, paintCanvas converts only the exposed part of the image into a tile with CopyScreenPixels and draws it scaled without smoothing. The tile only grows and is reused across paints. The pixel range comes from exposed.left()/z through exposed.right()/z + 1, clamped to the image. If nothing overlaps, such as with an empty image, I fill the area with the Button colour. After the image come the overlay, then the rubber band, preview and marker feedback lists, all replayed with the exposed rect as the clip.

ReplayDisplayList turns primitives into QPainter calls. Invert mode uses RasterOp_NotDestination with a white pen. A filled ellipse is drawn as a single brush fill with no pen, so each pixel is inverted exactly once. Outlined ellipses and arcs use a rectangle one pixel smaller in each direction, because a painter's outline covers w+1 columns. Degenerate lines and empty boxes are skipped. Primitives whose bounds miss the clip are skipped as well. For export, PaintOverlay clips to the device rectangle, or to a huge rectangle when there is no device.

Loading reads into a temporary TPixelGraphic and only then moves it in. If loadImage throws, caption, zoom, view state and undo stay untouched, as the header requires. Progress goes to an HourglassProgress that counts nesting and sets and restores the override cursor only at the outermost begin and end. Warnings go through a message box. ReplaceImage resets the editor and resizes only when the dimensions change, so zoom, selection and undo survive a filter.

Keys are caught with an event filter on the scroll area and the canvas, so the form sees them before the scroll area scrolls. Only Escape and the main-row digits 1–6 are passed on. Keypad digits are excluded. Mouse presses use the left button only, and a double click arrives as a second press. Before each mouse event I copy the sheet locale from fTabelle so numbers display consistently. Every host callback has to tolerate a null fMain() or fTabelle(). editState and pressTypeButton fall back to an m_ownState, so the window works in tests without a main form. Other code has to provide the TfMain hooks this relies on: ZoomChanged, UndoDepthChanged, UpdateOverviewFrame, ShowMagnifier, PressTypeButton, AddCircleDown, and SelectLineRow/AppendLineRow/Recompute on the table. I still need to check each of them.

Tests should pin several things. A failed load must leave the caption and undo depth unchanged. The canvas size must equal base size times zoom for zoom values clamped to 1..10. Invert primitives must restore pixels when painted twice, and a filled inverted ellipse must not have a double-inverted rim. Keypad 1 must not be treated as a shortcut. RenderPhoto must have the image's size at 100 %, and PhotoGraphic must match it in BGR order. Pop on an empty undo stack must do nothing. The hourglass destructor must unwind any depth left open.